The end-to-end test file for the converter form does not follow the project's formatting style. Some lines run past the column limit, long initialisers and argument lists wrap by hand in different ways, and template, lambda and assignment layouts differ from the rest of the code. Reformatting the file with the project's formatter should leave no changes, so that later functional edits to these tests produce small, readable diffs and a format check passes. The tests must behave exactly as they do now: same strings, same arguments, same order, same expectations.

This file drives the form end to end. It generates clips with ffmpeg, assigns settings per extension, runs the conversion, and checks the outputs with ffprobe and the job script. Its logic is fine. Its layout is not. The lambda `at` in the mixed-folder test sits on a single overlong line. Several `QCOMPARE`, `QVERIFY2` and `assign` calls run past the limit. The `child` helper puts `template<typename T>` on its own line. Long initialisations such as `Success` and `analysis` break after the `=` instead of before it. The braced lists in `clipInput`, `videoOnlyInput` and `runOrder` are wrapped by hand. Nearby tests are being edited, so I want this file to be what the formatter produces, and future changes here to show only real edits.

The fix is to run the project's formatter over the file and keep its output, not to adjust lines by eye. The output tells me which style it enforces. It breaks before binary operators, so the `=` starts the continuation line. It puts short template declarations on the same line as the function, which gives `template <typename T> static T *child(...)`. It packs braced initialisers into aligned columns where they fit, which gives two aligned columns for the argument lists and three for `runOrder`. The table of DNxHD rows in the data function is different. Its closing `{"1080i/59.94 220", ...}` entry ends with a trailing comma, so the formatter puts one entry per line instead of the hand-made two-column grid. I accept that rather than fight it, because a grid kept with format-off markers would be one more special case to maintain.

Reformatting a test is only safe if no token changes, so I check what I must not touch. The `Success` text includes "PLease". It is compared against what the form shows, so correcting it here would break the comparison. It stays as it is. The `QStringLiteral` arguments in `clipInput`, `videoOnlyInput` and the `initTestCase` ffmpeg call must keep their order, because ffmpeg reads them positionally. The same goes for `runOrder`, which pins the engine call sequence and includes the failed `notMedia` entry. Column packing only changes whitespace, but I re-read each list against the old one anyway. The `QTest::newRow(...) << ...` chain also only moves its break point.

Macro arguments need care too. `QVERIFY2`, `QCOMPARE` and `QVERIFY` take their arguments through the preprocessor, and commas inside parentheses stay grouped, but commas inside braces do not. A change in wrapping therefore cannot split an argument. The `QStringList({...})` wrappers stay parenthesised, so that holds for them as well. The chained `preset.value(...).toObject().value(...).toString()` call becomes one call per line. That is cosmetic.

Nothing outside this file has to change for the reformat. It is probably worth checking that the other test files and sources being touched alongside are formatted with the same configuration, so the style does not drift again. I leave their logic alone here.

To verify, the file should build, and every test should pass or skip exactly as before, including the skip when ffmpeg or ffprobe is missing. The data-driven DNxHD test should still produce the same row labels. Running the formatter on the result a second time should produce no changes, and that is the check I want to keep holding.